The code that makes themes (generating one from three base colours, recolouring an existing theme, completing what a theme lacks, and the reference set used for the help example) sits inside the sketch part of the project, next to the element table and role definitions it builds on. That mixes two concerns and makes it hard to see what depends on what. I want the theme-making code to live as its own part, with sketch describing elements, roles and contrast only. Nothing users see should change: the generate command's help, output and reports stay exactly as they are.

The generate command in this file leans on four headers from the sketch directory: Complete, Generate, Reference and Transfer. It builds a sketch::BaseColors from the --background, --foreground and --accent options, refuses with a message ending in "nothing was written" when sketch::readabilityProblem reports one, and otherwise either calls sketch::generateTheme and loads the result through sketch::asReadTheme and sketch::themeRecords, or, with --from, loads the given theme and calls sketch::recolourTheme on it. It then reports each sketch::MovedPair in the moved and shortfalls lists whose two elements the written theme holds. The help text quotes the three colours of sketch::kExampleBase.

The trouble is not in how this behaves but in where those pieces live. The sketch namespace holds both the description of a theme (the element table, roles, ElementColors, ContrastPair and contrast checks) and the machinery that produces whole themes from that description. The producers depend on the description, never the other way round, so they belong in a layer of their own. I plan to move those four headers and their namespace to make, leaving ElementTable, Roles and Sketch where they are.

I considered keeping the files in place and adding a namespace alias, or putting using-declarations into sketch so old spellings keep compiling. That would hide the split rather than make it, and callers would go on naming sketch:: for things that no longer belong there. A clean rename, with every caller spelling make:: for what makes themes and sketch:: for what describes them, keeps the dependency direction visible at each use. Inside the moved code, and in its tests, references to ElementColors, elementColors, elementTable, contrastPairs, ContrastMinimums, roleOf and RoleKind now need an explicit sketch:: qualifier, since they are no longer in the same namespace.

In this file the change is mechanical: the four includes become make/..., and every BaseColors, readabilityProblem, GeneratedTheme, generateTheme, asReadTheme, themeRecords, recolourTheme, MovedPair and kExampleBase use takes the make:: prefix, including the lambda that checks whether a pair is held and the describe helper. The brace initialiser for base needs its continuation line realigned because the prefix is shorter. The theme/Misreadings and theme/ThemeReader includes are unaffected, and the wording of the help text, the readability message and the "lightness moved" and "still below its minimum" reports must stay character for character the same.

Other callers have to follow: the main form uses make::lacking, make::baseColorsOf and make::recolourTheme, and its edit tests call make::recolourTheme and make::lacking, with the includes resorted where they sit in alphabetical order. The Generate and Transfer tests move into the new namespace. The build description probably lists these sources and tests by path and needs a look so the moved files are still compiled and linked, and any other user of the four headers needs to be found by searching for the old include paths.

Since behaviour is meant to be identical, the tests to lean on are the existing ones: the generate tests that every pair reaches its minimum and that reported shortfalls match the failing contrast pairs, the transfer test that contrast is kept and surfaces keep their order, and the form test that recolouring from the dialog saves the same bytes as calling recolourTheme directly. The command's output and standard-error report for a given base set should be unchanged, as should the example colours in its help.